When a windowed run cannot read its ROM, it stops with the same error a headless run gives. The user has to quit and pass --rom FILE or set QUILLON_ROM. A desktop run should let them choose a ROM file, and it should exit quietly if they cancel.

Two other things are missing. The sound demo still stops as unavailable, though it should run and show the asset viewer. Playing a chosen stage directly should leave the player's saved run file alone.

The messages for a missing window loop or benchmark also still talk about "this build".

Today `cartridge_image` resolves the path in every mode. It returns an empty `rom::RomImage` unless assets, play or sound need the data. When `rom_source::read` fails, it returns the formatted "Supply a supported US, EU or JP ROM…" error. Its comment already expects a ROM picker in the windowed case. The `Desktop` passed to `main_run` already carries optional entries such as `run` and `benchmark`, so an optional `pick_rom` fits there. I'll hand `desktop` into `cartridge_image` and let it use that entry when it is set.

A cancelled picker is not an error, so the result becomes `Result<std::optional<rom::RomImage>>`. A successful read and the empty image for ROM-free modes both come back as engaged optionals. Only a cancel yields nullopt, and `main_run` then returns success without running anything or printing a summary. `pick_rom` receives the resolved path and the read error, so the picker can show why the ROM was refused.

The picker should open only when a window will actually appear. Headless runs never get one. A `sound_cue` run or a stem other than `Stem::Mix` goes to `run_sound_cue` right after the ROM is read, so those don't either. The condition is therefore not headless, no sound cue, and stem Mix. The benchmark path returns before `settle_mode`, so it is unaffected. If the windowed condition holds but no `pick_rom` was handed in, the code falls back to the existing error text. Headless scripts and builds without the desktop keep their exact message.

The sound demo is the second change. `build_scene` currently fails for `options.sound` with a message about the sound engine and asset viewer not being built. The demo is meant to show the asset viewer, so I'll route `assets || sound` to `build_viewer`. `print_summary` then needs `options` to tell the two apart. When a viewer scene came from the sound demo, it prints "Sound demo: ticks=… frame=…" instead of the asset viewer line with round, page and camera, which says nothing useful for the demo. That changes the signature and the one call site in `main_run`.

Direct play of a stage, meaning play without boot, must not overwrite the saved run. The loop now has a `SavedRunFile` setting on `WindowConfig`, so `window_config` sets `saved_run` to `Untouched` in that case. Otherwise it keeps the config's default, which is probably `Used`; I should check that. The "not available in this build" wording for a missing `desktop.run` or `desktop.benchmark` is also wrong now. Those entries are simply supplied or not by whoever calls the entry, so I'll reword the failures to say nothing was handed in.

Tests should pin down the following:
- A stub `pick_rom` is called for a windowed run with an unreadable ROM.
- A stub `pick_rom` is never called for headless, sound-cue or non-Mix stem runs; those still fail with the existing message.
- A cancel returns success and prints nothing.
- A picked image reaches `desktop.run`.
- A ROM-free mode never consults the picker.
- A headless sound run builds the viewer and prints the "Sound demo" line.
- `window_config` yields `Untouched` for play without boot and leaves the default for boot.